The virtual gauge source still has several single-statement `if` and `for` bodies written without braces, mostly one-line guards and early returns. The rest of the project, including the run-length tests that drive this gauge, is moving to always-braced bodies. The braceless ones stand out, and they are easy to break when someone later adds a second statement under a guard. I want every such body in this file wrapped in braces. This is purely a style cleanup. Behaviour must not change: the same replies, violations, return values and table contents as today.

The braceless bodies sit in a handful of places. One is the `m_overlong` skip inside `Feed`. Another is the injected unexpected-byte reply and the final push of `reply` in `HandleLine`. `OnLoad` has the `silentAfterLoad` early return, and `StageCutShort` has the stage-3 return. Then there are the range check in `Dial` and the loop in `TableDegrees` that converts tenths to degrees. Each one governs exactly one statement, so adding braces around that statement leaves control flow as it is. The risk with the current form is the classic one. A future edit, such as logging next to the `unexpectedByteAtLine` fault or another step after `silentAfterLoad`, could land outside the guard without anyone noticing.

I'm choosing explicit braces over other rewrites the code might suggest. I could fold the two reply checks in `HandleLine` into one expression, or turn `TableDegrees` into a `std::transform`. Either would mix a semantic refactor into a formatting pass and make the change harder to check by eye. Keeping the statements exactly as they are and only adding braces means each hunk is clearly a no-op. That matters most in `HandleLine`, where the fault override of `reply` has to keep happening before the push. The order stays the same once braces are added, so a fault line still replaces whatever reply was computed.

Other files follow the same convention. The run-length test's lambda and loops get the same treatment, and its comment about the grey run spanning rows gets a clearer wording. There is nothing new to test. The existing gauge and run-length tests should pass unchanged, and that is the check I rely on. A lint or format rule that enforces braces would keep this from drifting back, but whether one is configured still needs a look.